Every place that reads or writes protocol messages does the field work by hand. Seat following, the computer opponent, the benchmark and the tests each count "+"-separated fields themselves, skip the ones they don't need, and sometimes match raw text, such as checking that a turnover line ends in "+2". The starter-name quirk in the game-start message is handled by reverse-scanning in one spot only. This is fragile and repeated. I want each message's layout defined once, in one place, so callers read named fields and build messages without tracking positions, and behaviour stays the same.

Right now SeatView::follow splits the message into name and rest, then runs a FieldCutter over the rest and pulls numbers in the order each command happens to use. For removetile it reads slot, x, y, then throws away the reported link, then reads trail and tile scores. For bombed it reads slot, link, trail, tile, discards the total, then reads x/y pairs until the end. For turnover it reads the slot, skips two numbers, and adds 200 to roundscore when the fourth is 2. The game-start case is the worst. The starter's name may contain "+", so it strips a trailing "+", cuts at the last "+" to drop the rounds field, then takes whatever follows the next "+" from the right as the variant. The layout knowledge lives in these skip counts, and the computer opponent and the benchmark each keep their own copy. The benchmark even recognises a cleared board by a "+2" text suffix.

My plan is to move each message's layout into one messages header. Each message becomes a type with a static name, a parse from the rest of the line into named fields, and text() for sending. Then follow only dispatches on msg::X::name and uses fields such as move.slot, move.trailscore, blast.cells and over.reason. I'd rather do this than keep the cmd constants and add small helper functions per call site. Helpers would still leave field order spread around, and the sending side would still chain Message(...).add(...) in the right order. A single type per message keeps read and write layouts together. For TurnOver, a named cleared constant replaces the bare 2.

Behaviour has to hold exactly. In removetile I now put the slot check, the onboard check and the blasted-tile check into one early return once the message is parsed. That matches the old order of bailing out, because nothing was changed before those returns. The comment about the link moves next to where we ignore it: markers leave the reported link unmultiplied, so our own is kept. Bombed still sets link and both scores only for our slot and marks each onboard cell as blasted. SetTiles still clears bonus before writing tiles. The turnover case folds the slot test and the reason test into one condition. That is equivalent, since the old code did nothing else after the slot mismatch.

The main edge case is StartGame::parse. It has to keep the right-to-left reading, so a "+" inside the starter's name doesn't shift the variant. It must cope with the trailing empty field, and with a body that has no "+" at all, where the old code fell back to an empty string for toInt. LoadStats parses its variant as the first field, as cut.number() did. Cells with coordinates off the board must still be skipped by onboard(), not rejected by the parser. Otherwise one bad pair would drop the whole list.

Other code has to move with this. ComputerOpponent::handle switches to the same names, and it builds LoginInfo and ActionRequest through the new types. checkTotal takes a parsed PostScores instead of a raw string_view, so its header changes too. The benchmark swaps its "+2" suffix test for TurnOver::parse and reason == cleared. It builds LoginInfo, StartGameRequest and SelectTile through the types. The tests use msg::Action::name and StartGameRequest in place of the cmd constants. Any other file that still includes commands.h or message.h probably needs a look too.

A test should pin the StartGame variant for a starter name containing "+", and with and without the trailing empty field. It should check that a removetile for another slot, or for an already blasted tile, leaves the board untouched. It should check that a bombed message blasts only onboard cells and skips the total, and that turnover adds 200 only for our slot with the cleared reason. Round-tripping each request type through text() and parse would catch any field-order slip.